The Linux build unpacks update archives through a libzip-based zip reader. We want that reader backed by minizip instead. The platform setup, the release checker and every test that installs a zip reader should use the minizip-backed reader, so production and tests exercise the same path.

Right now every place that needs to read update archives on Linux installs the reader from make_libzip_reader, declared in platform/linux/libzip_reader.h. That covers install_linux_platform, check_release's fallback when no reader is set yet, and the tests: release, staging, hand-off, update transfer and the release builder. Once the reader implementation moves to minizip, every one of those call sites has to switch to make_minizip_reader from platform/linux/minizip_reader.h. Otherwise something keeps linking against the old backend. The abstraction behind platform::zip_reader() and set_zip_reader stays as it is, so the only change at each site is the include and the factory call.

The release builder still writes its fixture archives with libzip's zip_close, so the writing side probably still needs libzip. Only the reading side moves to minizip. That split is worth checking in the build files. The tests that matter most are the existing ones. This test pins the end-to-end path: verify_update_archive has to unpack the staged program and install script, with the install script executable, through the new reader. Staging checks payload digests and hand-off checks permissions under umask 002. Permission bits are the likely edge case, because minizip must carry the Unix external attributes through.